Recording electronic vouchers from several workstations into one company database at the same time is not reliable. Two stations numbering entries for the same period and month can get the same entry number, and nothing refuses the second one. A voucher that another station has just recorded is reported as an error instead of as already existing. When the database link drops mid-recording, the operator sees a confusing error from whichever statement ran last, or cannot tell whether anything was saved. Recording should stay correct under concurrency and report plainly what happened.

Today `GrabarComprobante` opens a `Transaccion`, inserts the voucher row, and then checks for an existing entry. If one exists it stamps NROCAI and commits. Otherwise it reads the sales accounts and the customer, takes the next entry number as "highest used plus one", disables the triggers and runs the entry batch. On failure it rolls back and then re-enables the triggers, and it retries only when the native error is a duplicate key. That retry assumes MV_ASIENTOS has a key that refuses a second copy of the same number, but it has none. Two stations can read the same maximum and both insert. The final line count filters by the voucher's own key, so it never sees the other station's lines either.

The fix is to serialise numbering for each period and month while the recording's transaction is open. On SQLite the transaction already begins IMMEDIATE and holds the write lock, as the connection tests now assert. On SQL Server I want an application lock owned by the transaction, via `sp_getapplock`, keyed on period and month, that waits for the command time-out. The obvious alternative is UPDLOCK, HOLDLOCK on the MAX read. I am rejecting it because it takes key-range locks on a table the suite's other programs also write, and without an index on exactly those columns it tends to deadlock. Other programs won't take my lock, so after inserting I also count every row with that entry number, read WITH(NOLOCK). If that count differs from this voucher's own rows, I roll back and retry, up to `kIntentos`.

Lost links need their own handling. I'll detect them through the first error's native code, `db::nativo::RedCaida`. When the link is gone, every later step fails too, so `Fallo` should show a single "nothing of this voucher was written" message instead of the last statement's text. The outer catch needs the same treatment. The transaction object should also remember the connection's session id: the connection gains `SessionId()`, and the other file shows a session counter being added to it. If the connection was reopened during recording, the transaction isn't ours anymore. Committing then would confirm something else, and a rollback there would be pointless. A commit whose answer was lost is ambiguous. Once reconnected, I'll ask the database whether the CAE is in V_MV_CPTE_ELECTRONICOS, and if it can't reconnect I'll tell the operator to check the range again. `Confirmar` must clear `abierta_` before calling CommitTrans, because otherwise a throwing commit makes the destructor attempt a rollback too.

Concurrency also means another station may record the same voucher first. So inside the transaction I check for the CAE up front and return `YaExiste`. If the insert hits a duplicate key anyway, I roll back, recheck, and return `YaExiste` when the row is there. The ENABLE TRIGGER must run inside the transaction so a rollback leaves the triggers as they were. It also must not overwrite the batch's errors, so I'll save and restore the error collection around it, and skip it when the link is lost.

To shorten the time the lock is held, I'll move reading the settings, the customer, the expected line count and the period string out of the loop, before the transaction. They aren't what the transaction protects.

Tests should pin down several things. On SQLite, a lock held past the time-out must report as a lock time-out (1222, `BloqueoAgotado`), not as a lost link, and BeginTrans must give up at BEGIN with `TransactionLevel()` left at 0. There should also be a run with four workstations recording overlapping ranges at once while another program periodically grabs the write lock. After it, every voucher must be recorded exactly once with distinct entry numbers. The test harness needs per-run input and output files for that, and it probably needs a hook on connection operations to simulate drops.